Two problems when the station opens a records file it did not create. First, reading another user's file from a folder the reader can write leaves a shared-memory index beside it that the reader owns, which can keep the file's owner's station from writing its own records. Such a file should be read as it stands, with a notice saying it belongs to another user. Second, a file whose stored schema version is newer than this station understands, or is a very large number, should be refused with a clear message instead of being misread.

Today `openExisting` adds `immutable=1` to the read-only URI only when the folder cannot be written. The idea is that without a writable folder SQLite cannot create its shared-memory index. That misses the case where the folder is writable but the file belongs to someone else. SQLite then creates `-shm` beside the file, owned by the reader, and the owner's station can probably no longer open the file for writing. So I'll `stat` the file and treat it as another user's when its `st_uid` differs from `geteuid()`. When reading, that triggers the same immutable open as an unwritable folder. If `stat` fails, the check counts as false and only the folder test applies. Append mode is untouched, because the condition still requires `reading`. The notice names the reason: "<path> is another user's" or the existing folder message. Both end with ": the file is read as it stands", and the `-wal` remark is still added when the log is non-empty.

The second issue is in `readable`. It reads the version from `schema_version`, or from `PRAGMA user_version`, through `number`, which yields an `int`. A stored value beyond int range can therefore become something else before the `version < 0` test. Nothing here refuses a version above `kSchemaVersion` either; it goes straight to `checkShape`. I'll add `wholeNumber`, which returns the value as `long long`. If it cannot read a row, it calls `fail` with "cannot read the schema version" and returns -1. The fallback from 0 to `user_version` stays as it is, and a negative value is still refused. A value above `kSchemaVersion` now sets `problem_` to say the file comes from a newer station, naming the schema. Only after those checks is the value narrowed to `int` for `checkShape` and `readVersion_`.

Other files move with this. The header declares `wholeNumber`. The shape check now refuses tables or columns that belong to a later schema than the file claims. Cell fitting and messages are also tightened, but they are separate from this file's logic.

The tests should pin down two things. A handed file chowned to nobody, in a folder the reader may write, is listed without any change to its bytes, and no `-shm` exists afterwards. A file with a huge or too-new `user_version` is refused with the newer-station message rather than read.